The monitor can only show logs that are growing files on disk. Some logs are not like that: the text of a log inside an archive, or text piped in on standard input, has to be made by something that runs while the tab is open. The update cycle should handle such a log like any other tab. It should load and follow its text, show a state line from whatever is producing it, and react at once when new text arrives. It should not watch the file system for a file under that name.

Right now UpdateCycle builds its LogReader directly over a FileSource, either the one it was given or its own. Every tab's FileName is taken as a path. Pass walks the tabs, skips any that are still loading, and calls PassOneTab on the rest. WatchOpenLogs hands every tab's FileName to the LogWatcher, and LogChanged is called back with a path when a file changes. None of this works for a log whose address is not a file. The reader would go looking for a file by that name, and so would the watcher.

LogTabs now keeps the spools of produced logs, keyed by address, and exposes them through Produced(). It also emits ProducedLogChanged when a producer has written. I want to change the reader as little as possible. So instead of teaching LogReader about producers, I wrap the files in a ProducedSources. It answers for produced addresses from their spools and passes everything else through to the underlying FileSource. The reader keeps working against a FileSource and stays unaware of the difference. I keep this wrapper in a new sources_ member. It has to outlive the reader it feeds, so it must be declared before reader_.

Change notification for these logs comes from the producer, not the watcher. I connect ProducedLogChanged to the same LogChanged path that the watcher's callback uses, so produced logs go through the existing changed-log batching. In WatchOpenLogs I skip tabs that have a Pump, because watching a made-up address would be pointless at best. The early branch above that loop, which watches a prepared set of paths, is not something I touch, and it probably needs a look for whether produced addresses can end up in it.

During Pass, each tab that has a Pump gets a Poll before PassOneTab, so whatever the producer has ready lands in the spool before the reader looks at it. Tabs that are still loading are skipped for both steps, because the existing loading check guards the whole body of the loop. In ShowOutcome, if the pump has a non-empty StateText, it overwrites Page.StateText so the producer's status, such as unpacking or an error, shows for the tab. An empty state leaves the reader's own text alone.

A test should pin down four things. A produced tab loads its text from the spool and never touches the file source under its address. It is left out of the watcher's path list. ProducedLogChanged leads to a pass of that tab. The pump's state text wins over the page's state only when it is non-empty. A plain file tab should behave exactly as it does today.